The window tests reach every window through a process-wide registry. They fetch the About box or the category dialog by type, and they call the QApplication subclass's singleton to open the program. Each test class also carries its own copy of the setup and teardown: temporary folder, database, peek, speaker, tray flag and closing windows. Those copies already differ between classes. Now that the app object owns its windows and no longer is the application, these tests should go through the app object they are given. They should also share one fixture, so that every test starts and ends in the same clean state.

Today TestWindows is a plain QObject with its own init and cleanup. init resets seams, makes a TestFolder with a database, a Peek on its file and a FakeSpeaker. cleanup closes all windows, turns the tray off and drops those objects in reverse order. start() calls App::instance()->Event_Open(). The tests find windows with windowOf<About>() and showWindow<T>(), which come from widgets/WindowRegistry.h. The menu tests already derive from testsupport::WindowTest but wrap setUpWindowTest and tearDownWindowTest in their own init and cleanup. The layout tests keep yet another variant that deletes a stray Hint1 by hand. So there are three fixtures for one job.

The cause is the App rework. App is now a QObject built from a RunContext. It owns m_main, m_newCategory, m_editCategory, m_about and m_hint, and its destructor deletes them before it shuts down speech. Once the app holds its windows, a global registry lookup is redundant, and the singleton no longer fits. My plan is to make WindowTest own the per-test App along with the folder, peek and speaker. It should provide init, cleanup, start() and app(), and give a cleanupTest hook for extras like the layout test's font and palette restore. TestWindows then derives from WindowTest and drops its private members and slots completely. The other way would be to keep App::instance() and only share the setup. That would leave the tests tied to a global and keep the registry alive for nothing but the tests.

In this file, windowOf<About>() becomes app().aboutWindow(). showWindow<NewCategory>(App::instance()->context().fGlobalDB) becomes app().openNewCategory(), with the app supplying its own context. Hint1::showAbove(main.window) becomes app().openHint(main.window). OpenMain now takes the app. aboutShowsAPathAsPlainText no longer needs the whole program running just to set a path. It can build About directly with the path and check that StaticText1 reads "Everything is kept in /srv/<h1>HUGE</h1>/k.sqlite" in Qt::PlainText. That test then covers only the label, and the About constructor has to accept the database file.

Edge cases: the homePageAndAbout check still triggers mAbout twice and counts top-level About widgets. It must still find exactly one, so openAbout has to reuse the open window, which is probably what the OneWindow helper is for. The hint is now owned by the app, so teardown no longer needs the manual Hint1 delete. I still need to look at whether closeAll in the shared cleanup runs before the App is destroyed. The removed mAppData and mProgramFolder actions also change the menu structure expectations, which the menu tests track.

The tests should pin down four things. Repeated About triggers give one window. Every control, including those in dialog, about and hint, still has an accessible name. The About path stays plain text. And each test function gets a fresh database and app, with nothing left over from the one before.